The server details window shows nothing about a TLS server's certificate or its last handshake, and it cannot run a TLS check by hand. For a TLS server, the window should show the facts from its row's last handshake and offer a manual TLS test. That test should use the configured time-out and CA file, and it should check for the reply the server is expected to return.

Today Menu_InfoServer_Click builds a FormInfo and copies the selected ServerRecord. If the row's ReplyData tooltip holds a last reply, it overwrites server->replyData with that tip, then calls setServer. That overwrite is fine for display, but it means the configured expected reply is lost by the time FormInfo sees the record. A TLS test run from the window would then check against whatever the server last answered.

So I keep the selected row in a local, and I keep server->replyData as `expected` before the tooltip replaces it. After setServer, I pass the row's certificateFacts and tlsHandshakeUs to FormInfo through setTlsDetails, together with `expected`. Separately, I hand m_settings and m_services.clock to setTlsTestSettings, so the test uses the real time-out and CA file and counts days left with the injected clock. FormInfo needs those additions, and the row model needs the per-row accessors. A row that has had no handshake yet gives null facts, and that case has to work. A test should check that the expected text reaches the window even when a last reply is shown, and that a server with no handshake gives null facts.